The fixed-element part of a world level does not own the level holder it loads into. That holder lives somewhere outside the object, so its lifetime and state are not tied to the level that loaded it. Each FixedElement should own its holder, so loading and unloading stay matched to that element's lifetime.

Right now the FixedElement constructor calls LoadLevelFixelem on `levelHolder` and reads `levelHolder.fixelem` to set `levelFixelemActor`. The destructor calls UnloadLevelFixelem on the same name. The struct declares no members, so `levelHolder` is defined elsewhere, probably at file or namespace scope. That leaves the holder's state able to outlive the level or be shared between levels, which breaks the pairing the constructor and destructor are meant to give. I'll give the struct its own QVLevelHolder member, `holder`, and point the load, the actor lookup and the unload at it. The header has to include the Fixelem header so the member is a complete type.

Once the struct owns a holder and unloads it in its destructor, a copy would unload the same content twice. So I'll delete copy construction and copy assignment. I still need to check whether anything else refers to the old `levelHolder`, and remove it if nothing does. A test should show that building a FixedElement sets the actor when a fixelem exists and leaves it null otherwise. It should also show that destroying the element unloads only its own holder.